The test fixture `ComServico` filters the fake service's recorded requests by method and API path itself, with "/api/v1" hardcoded. Other tests that use the fake service need the same lookup. The path prefix should come from the fake service, so every test agrees on it.

Today `ComServico::pedidos` builds the full path by putting "/api/v1" in front of the caller's path. It walks `servico.servidor().pedidos()` and keeps the entries whose method matches. When the path ends in "/", it keeps every path that starts with the full path. Otherwise it keeps only an exact match. The literal prefix copies a value the fake service already holds as `prefixo` and uses in `base()`. If a second suite wants the same filter, it has to copy the loop and the literal again.

I am moving this filter into `ServicoFalso` as a const `pedidos(metodo, caminho)`. It builds the full path from `prefixo`, keeps the same rule for a trailing "/", and carries the explanatory comment with it into the header. The fixture then only forwards to it, so the tests that call it do not change. A test should still confirm two things: a trailing "/" matches the paths below it, and a path without one matches only exactly.